Include order is inconsistent across the sources. Some files put project headers last and others put them after the related header. The project's own headers should come first, after any related header, then system and standard library headers, then Qt and gtest. A uniform order makes missing self-contained includes show up early and keeps reviews free of ordering noise.

This test file includes <filesystem> and <random> first, then the Qt headers ending with QtTest. The project headers come last: app/command_line.h, the blocks/qt views and delegates, blocks/tab_stops.h, platform/settings.h and the support fixtures. Because they come last, each project header compiles after the standard and Qt headers are already in scope. A header that forgets to include something it uses can still build fine this way. I want the seven project includes moved to the top, keeping their alphabetical order, with a blank line before the standard group. The standard and Qt groups stay as they are.

The other files follow the same scheme. A related header such as column_sets.h or dif_writer.h stays first. System headers like unistd.h and sys/mount.h join the standard block, and gtest moves to its own last group. This is a probably-formatter-enforceable order rather than a hand choice per file. No behaviour changes, so the check is simply that every translation unit still builds and the test suites still pass.